The code spells out `nlohmann::ordered_json` in many places, and some files also declare their own local `Json` alias. The JSON type should be named once, in one shared header, and used everywhere, so that it can be reviewed or changed in a single place. This matters because today those copies can drift apart.

Today `jsonValueText` and the anonymous-namespace helper `memberOr` take `const nlohmann::ordered_json&`. The header's `SyncFailureItem::payload` field and the declaration of `jsonValueText` also use that full type. Elsewhere in the code, several translation units repeat `using Json = nlohmann::ordered_json;` at file or class scope. None of this is wrong, but the choice of ordered JSON is copied in many places. I want every one of them to refer to one shared alias from `api/json.h`.

In this file I include `api/json.h` and switch both signatures to `Json`. The definition of `jsonValueText` has to match its declaration in the header, so the two change together. The local aliases elsewhere become `using Json = ::Json;` so the code that uses them stays the same. One thing needs a look: one socketio header includes a different json header. I should confirm that it also provides a global `::Json`, or it will not compile. The type does not change, so behaviour should stay the same. The existing failure-item test, which builds payloads with `Json`, should pass unchanged.